The C++ sources, tests included, are formatted by hand and inconsistently. Some lines wrap early while others run long. Constructor initializer lists are sometimes packed onto one line. Short `case` labels and one-line functions appear in several different shapes. This makes diffs noisy and review slower, and every contributor ends up reformatting code by taste. I want the whole tree brought to one agreed, machine-checkable style with a wider line limit. Running the project's formatter afterwards should change nothing, and no behavior or test outcome should change.

In this test file the layout follows no single rule. The `near` helper breaks its three-channel tolerance comparison across two lines even though it fits comfortably on one at a wider limit. The range-for over the light and dark `std::pair` entries splits its initializer list awkwardly after the first pair. The two QML template strings for the scroll-bar tests open `QStringLiteral(` at the end of the line and indent the literal pieces on the following lines. Other files have the same problem in other forms: initializer lists packed onto one line, and `case` labels with their `return` on the next line.

The cause is simply that no formatter configuration is enforced. I want one shared formatter configuration applied over the whole tree, rather than hand-editing this file to match a taste. A configuration is reproducible and can be checked in CI, and it settles the questions the code currently answers inconsistently. With a wider column limit, `near` collapses to a single line. The range-for header breaks after the colon and keeps both pairs together. The multi-line string literals break after the `=` and align under `QStringLiteral(`. I am not tuning the style per file, because the point is that nobody has to think about it again.

The main risk in a mass reformat is accidentally changing tokens. I need to be careful around the QML snippets built from adjacent string literals with embedded `\n` and escaped quotes. The formatter must only move whole literals, never re-split or join their contents, so the `%1` and `%2` placeholders and the resulting QML text stay byte-identical. The same goes for the `R"(...)"` raw strings in the preferences tests. I also won't touch the `near` default tolerance of 6, the data-row names such as "list, always on, all rows fit", or the row counts 3 and 40.

This has to be applied to every file in one sweep, sources and tests alike, so the tree is uniformly clean afterwards. For verification, the full test suite should pass unchanged, since only whitespace and line breaks move. Running the formatter a second time over the tree should produce no edits, and that check is what I would wire into CI.